The CLI writes whatever output name it is given. It will put a ladder program under a .vdx name, or parameters under any extension. It also cannot take the text form of a parameter file (.txt) as input to convert, because that file has no binary header to identify it. The wanted behaviour: "new ladder" and "convert" refuse, as a usage error, an output whose extension does not match what it will hold. "convert" should also recognise a parameter text file as parameters. This stops files from being misnamed and later misread.

Today PeekKind reads kHeaderBytes of the input and decides the kind from the binary header. RunNewLadder and RunConvert take the -o path as given. A parameter text file has no such header, so it probably fails as NotThisFormat. To fix that, PeekKind will read 64 bytes and first ask IsParameterText whether the bytes look like the text form. If they do, the kind is Parameters and the header check is skipped. I need to confirm that 64 bytes is at least kHeaderBytes, so that the binary path below still gets a full header.

For naming I'll use the shared OutputNameProblem helper from cli_common. It compares the lower-cased extension: .plc for a ladder, .vdx or .txt for parameters, .cmp for a comparison. I'm not adding checks in each command, so the rule stays the same everywhere, including the drive read command. In RunNewLadder the check runs right after parsing, before the model code is looked at. In RunConvert it has to follow PeekKind, because the allowed extension depends on the input's kind. It also runs before the parameter hooks take over. Otherwise a ladder could still be written under a parameter file's name. Both failures return kExitUsage, not kExitFailed, because the command line is what is wrong.

Tests should pin down several cases. Upper-case ".PLC" is accepted. "new ladder -o x.vdx" exits 2. "convert" of a ladder to .txt is refused. "convert" of a .vdx to .txt is allowed. A .txt parameter file given as input is detected as Parameters. A path with no extension is rejected for a ladder, parameters and a comparison.